The node store exposes its internals to every other unit: the node chunk directory, both hash tables, the collection total and the creation counter are global variables. A caller can read or overwrite them freely. The store should be private to its unit. Tests and benchmarks should still be able to read its figures and force a collection.

Today the collection total TBDcltotal is a public global. The reachability test under the DmcReachTest fixture writes 1048576 into it before running DMCmixag, so that the next offered set starts a collection. Afterwards it reads the total back to confirm a collection ran. Once the store becomes private, with its figures only reachable through TBDmminfo, this test can no longer touch the global. So the store needs a setter, TBDmmsetcltotal, and the test reads cltotal from the info record. I prefer a narrow setter over making the variable public again, because the test only needs to arm the check. It has no need to reach the tables.

The test's meaning stays the same. After the search the total must be below 1048576, and the cex store must still hold 7 layers for both codes, 111 and 211. The other callers of TBDmmcreated also move to TBDmminfo().created: the benchmarks and the store test. I still need to check whether anything else reads the old globals.